The Kepler, CR3BP and bicircular right-hand sides compute the full 3×3 gradient of every point-mass term on each evaluation, then use only the acceleration. That is one gradient for Kepler, two for CR3BP and three for BCP. These functions sit on the integrator's hot path, so the unused work adds up. I want the right-hand sides to compute only what they use. For every state they must still return exactly the same derivatives and the same errors, with the same kind and context, including states that fail today only because the gradient would not be finite.

Today `kepler_rhs`, `cr3bp_rhs` and `bcp_rhs` each call `point_mass_acceleration_gradient` once per attracting body. They keep the resulting `PointMassTerm` and read only its `acceleration` field. The gradient is probably there for variational or Jacobian callers. For the plain right-hand side it is computed and then thrown away, which costs a `k5` and nine products per body on every evaluation.

The obvious fix is a function that forms only the acceleration, but that alone would change behaviour. `point_mass_acceleration_gradient` can fail on the gradient itself: when the acceleration is finite but some gradient entry overflows, it probably returns an overflow error. If I drop the gradient, such a state would start succeeding where it fails today. Callers and tests may rely on those failures. So the new path has to reject exactly the states the old one rejected.

I plan a private helper, `point_mass_acceleration`, in an anonymous namespace. It starts with the same `squared_norm` and `check_squared_distance`, then computes `k3 = 1/(s*sqrt(s))` and `acceleration[i] = -gm*r[i]*k3`. If the acceleration is not finite, it returns `CoreError::overflow(context)`. It then decides cheaply whether the gradient is certainly finite. If `1e-100 <= s <= 1e300` and `|gm|*k3 <= 1e300`, it returns the acceleration directly. The bounds behind that test are simple. Each product `3 r_i r_j` stays below 3e300, and `k5 = s^-2.5` stays below 1e250. Every gradient entry is then bounded by roughly `4|gm|k3`, at most about 4e300, which is still finite. Outside that window I call `point_mass_acceleration_gradient` itself and return its acceleration, so the rare cases fail, or succeed, exactly as before.

I prefer this to copying the gradient's finiteness logic into the new helper, which could drift, or to adding a "skip gradient" flag to the existing function, which would tangle its contract. The fallback is rare, and it makes equivalence easy to argue because the slow path is literally the old code.

Several details still need a look. The acceleration must be bit-identical to what the gradient function returns, so I need to confirm it uses the same `k3` expression and the same `-gm * r[i] * k3` multiplication order. If the order differs, results could differ in the last bit. The order of failures also matters. When the acceleration overflows, I need to confirm the gradient function also reports `overflow` with the same context, rather than some other error raised first. At the window edges, values of `s` just outside 1e-100 or 1e300 simply take the fallback, which is correct, only slower. NaN inputs and nonsensical `gm` are presumably stopped by the `validate_*_dynamics` checks before any of this runs. The three right-hand sides only swap their calls and drop the `p1.acceleration`-style aliases. `require_finite_derivative` and the indirect solar term in `bcp_rhs` stay as they are. Anything that needs the gradient keeps calling `point_mass_acceleration_gradient`.

Tests should pin down equivalence. Over a sweep of states, each right-hand side should equal a reference built from `point_mass_acceleration_gradient`, exactly rather than within a tolerance. The sweep should include distances at and just beyond the 1e-100 and 1e300 window edges and large `gm`. For states where the gradient overflows but the acceleration does not, the right-hand side must still fail, with the same error kind and the same context string, as with the old code. States rejected by `check_squared_distance` should keep their current error.